The windows that copy part of the project are supposed to hold that part from load to close, but the hold is keyed to the window's name through the inventory. Some windows, such as the general surface window on a grid-file surface, hold more than the inventory says, so Mirror and similar commands are not stopped. Reopening a window kept from a project that File > New or Open has since replaced quietly moves its hold onto the new project. A second window can open on a part another already copies, and a menu command missing from the command table still runs. Holds should follow what each window actually copies and the project it was loaded on.

Today the watcher works only by window name. When the registry adds a window, `window_loaded` calls `declare_window_hold(st_, name)`, and `window_closed` calls `release_window_hold`. `command_allowed` asks `window_changes_project(name)` to decide whether the window holds anything. It looks the holder up with `holder_of_window(name)` and compares against `hold_replaced`. `open_window` runs the opener and then declares the hold again if the window is found. So whatever the inventory lists for a name is the whole story. A window whose class copies something the inventory does not list holds nothing, and the gate for project-changing commands never sees it.

The second gap is the reopen path. A window kept across File > New stays registered. When the user picks its menu entry again, the opener brings it forward and `declare_window_hold` puts its hold on the project now in memory. The window still shows the old data, so its next Continue could write old values into the new project. The replaced check in `command_allowed` only helps if the user runs a command in that window before reopening it.

I want the window's class to state what it holds, so the statement is passed to the registry when the window is added. The registry entry keeps that statement together with the project generation it was loaded on, and the watcher gets both. `window_loaded` and `window_closed` then declare and release by holder, and only for copy holds; a window whose logic takes its own hold handles it itself. `command_allowed` decides from that statement instead of the name. It detects a replaced project by comparing the loaded-on generation with `st_.data_set_generation`, so it no longer asks the state whether the hold was replaced. I considered keeping the name lookups and adding missing names to the inventory. That would still let the inventory and the class drift apart, which is the original fault. I also want the registry to refuse dispatch from a window it did not create, since such a window states nothing about what it holds.

Telling the user, releasing the hold and unloading the window now happen in two places, the command gate and the reopen path, so I factor them into `close_replaced`. In `open_window`, if the window is already open, holds something, its holder does not check replacement at its own Continue, and it was loaded on a replaced project, I close it first and let the opener build a fresh one. Holders that check replacement at their own Continue are left alone. If the window is not open, has a holder, and `may_hold` refuses that holder, I return without opening, because another window already copies that part. I drop the re-declaration after the opener; the registry's load callback covers it, and a window shown again after a close is counted as loaded on the current project.

In `run`, a name that `find_menu_command` does not know is not run. Its changes would otherwise read as zero, which would skip the gate entirely.

Tests should pin the inventory count, now including the layer surfaces, piezometric surfaces and general windows with their openers. Mirror must be refused while the general surface window holds a surface read from a grid file. After a File > Open of another example, reopening a kept window must show the replaced-hold message and open fresh on the new project. The per-holder Continue test also has to unload any window that Continue opened, such as the general surface editor, before it checks that the hold is gone.